The search can only find a term exactly as written, or look for a term and its case twin together. Users want a mode like -i that matches lines holding the term in mixed case only, meaning some spelling between the all-upper and all-lower forms, and neither of those two forms on its own. It should run in the same single pass over a block as the other terms, so that searching the upper, lower and mixed-case forms together costs one scan and not three. Results must stay the same on the vector path and on the byte-by-byte path.

At present `search` takes a term, an optional twin pointer and an optional mark, and hands them to `first_start`. That function uses `memchr` for a single byte with no twin and no mark, uses `find_x86` when SSE2 is present and the span is at least 16 bytes, and otherwise falls back to `find_plain_either`. The plain fallback runs `find_plain` (or `find_plain_or_mark`) once for the term and once for the twin and keeps the earlier hit. Every path treats a match as the whole term or the whole twin. Nothing accepts a mix of the two, so a word like "Error" is missed when the upper and lower forms are "ERROR" and "error".

The vector filter already compares each byte against the term and the twin together, so every mixed spelling gets past it. Only the final check in `matches_at` rejects a mix, because it requires one `memcmp` to succeed across the whole length. So the cheapest fix is a flag: the twin becomes the lower form, the term becomes the upper form, and a hit needs each byte to equal the upper or the lower byte at that position. I will pass a bool `any_case` through `search`, `first_start`, `find_plain_either` and `find_x86`, and let `make_needle` and `matches_at` honour it. A separate case-folding scanner would repeat all the vector machinery, so I am not writing one. Folding the whole block to lower case before searching would cost a copy per block.

On the plain path two independent scans cannot find mixed spellings. When `any_case` is set I will take a different route: a single loop over starts that checks the mark first and then compares byte by byte against both forms. The loop is quadratic in the worst case, but only short spans and platforms without SSE2 reach it. The `memchr` shortcut is safe, because it needs `twin == nullptr` and any-case always passes the lower form as the twin. A non-letter byte has the same upper and lower form, so the per-byte check reduces to exact equality there, which is what we want.

There are edge cases. The mark check comes before the term check at each position, matching what the or-mark variants do. The mark must not be a letter, or the fold could blur it with term bytes. I will state that in the header. The default argument on `search` leaves the existing callers unchanged. The tail bytes past `stop`, which are still scanned for the mark, are handled as before.

The public entry points will be `find_any_case` and `find_any_case_or_mark`, each taking the upper and lower forms. The search pass then needs a mixed-case term state that precomputes those forms. It also needs a scan group that can hold the upper, the lower and the mixed-case member. Every place where one of those members occurs is also a place where the term occurs in some case, so a single any-case scan finds all of them. After each candidate, each member confirms on the rest of the line whether it really matches. A mixed-case member must match in some case and must not match the exact upper or the exact lower form.

Tests should search the upper, lower and mixed-case sinks in one read on both the block path and the line path. They should rotate the order of the sinks and compare the results against a model that folds each line. The vector path and the narrow path should both be exercised, using the switch that turns off 32-byte vectors.